Today the classes read through `--classes` are loaded straight into the process-wide class registry, and a replace run registers the target classes from its rule files into that same shared registry. The effect is that every run leaves lasting traces in global state. A run's classes should belong to that run alone. It should start from the target library, add the `--classes` file on top, and then add its own rule files' classes, without changing the process registry. This matters for running several replaces, or tests, in one process. The class file should also be read through an explicit file system instead of an implicit current one.

Right now `ApplyGlobalOptions` calls `TClassRegistry::Global().LoadFromFile` on the `--classes` path. Inside `RunReplace`, `userRules.RegisterTargetClasses(TClassRegistry::Global())` runs, and the run context points at the global registry. So the process registry, which exists to hold the target library, keeps growing with every option and every rule file. `LoadFromFile` also reaches for `CurrentFileSystem()`, a hidden dependency that the replace run otherwise avoids by passing `fs` explicitly.

My plan is to make `Global()` return a const reference, so it stays read-only: the target library only. Whoever starts a run builds its own registry by copying from it with `AddClassesOf`. In `Main` I create one `TClassRegistry classes` and seed it from `Global()`. `ApplyGlobalOptions` then takes `classes` and loads `--classes` into it through `RealFileSystem()`. That is why this file now includes the file-system header.

The replace command receives `classes` by const reference. Each run copies it into a local registry, adds its rule-file classes there, and points `context.ClassRegistry` at that copy. I could have let the run mutate the shared `classes` directly, but that repeats the same leak one level down. A second run would see the first run's rule classes. The copy costs little.

There is a timing edge. `AddReplaceCommand` captures `classes` before parsing, but `--classes` only fills it after parsing, inside the command loop, just before `run()`. So the command has to hold a reference rather than a snapshot, and `classes` must outlive the lambdas. It does, because it is a local of `Main` declared before `commands`. Since `add` took a plain function pointer, I widen it to `std::function` so the replace adder can be a capturing lambda. The other commands pass their function pointers unchanged.

Other callers of `LoadFromFile` or of a mutable `Global()` will now fail to compile and still need a look. Tests that loaded classes into the global registry will probably need their own registries.

A test should pin down three things. First, after a replace run with rule files, `Global()` holds only the target library. Second, two runs in one process do not see each other's rule classes. Third, a bad `--classes` file still surfaces as a usage error prefixed with "--classes: ".